In the repeated-measures F effect-size panels, two things go out of step. When the drawer puts field texts back as the user left them, the groups table of the omnibus panel keeps its old size even if the group-count field now shows a different count. In the special panel, clicking the other mode's radio button switches the mode without first reading the fields the way the current mode reads them. A value that mode would refuse therefore goes unreported. The table should follow the count shown, and a mode switch should be refused, with the field's message, when a field fails its check.

Today CEff_F_RMM_Omni only resizes its grid through ApplyGroupCount or the grid's own notifications. When the drawer's PutBack restores a typed count, model_.groups and the grid stay stale. The base panel is gaining a virtual hook that PutBack runs once the texts are back, so I'll override it here. It reads the typed count with omni::TypedGroupCount. It does nothing when there is no valid count or the count equals model_.groups. Otherwise it rebuilds model_ from Inputs(), sets the count, rebuilds the grid and updates the total. It shows no message: a refused text is reported afterwards by the drawer.

In CEff_F_RM_Special, OnControlEvent calls ApplyMode directly. I'll route the click through a new ChooseMode instead, and record the applied mode in mode_ inside ApplyMode. ChooseMode reads Inputs() under mode_ and calls special::SwitchMode with Context(). If that fails, it puts the radio back to mode_ and shows the field error; otherwise it shows the converted inputs. The ANOVA and MRC panels get the same treatment. Tests should pin down that a refused field keeps the old radio and mode, and that a changed count resizes the table.